While a batch conversion is running, the Rename All button stays clickable, even though the file list and output path controls are locked. Someone could rename files mid-conversion. Rename All should be disabled during a batch and come back once the conversion returns to idle.

In SetUiState, when a batch starts, frmMain builds a list of controls to lock. It includes several Cmd_FileListView buttons, Txt_OutputPath, m_outputPanel, Chk_Merge, chkThreadMode and txtThreadCount. Each control in that list that is currently enabled is recorded in m_lockedByBatch. Cmd_RenameAll is not in the list, so it stays active while files are being converted. Renaming the source files then could probably clash with the running jobs. The simplest fix is to add Cmd_RenameAll to that same list. Then it is disabled and restored through the existing m_lockedByBatch bookkeeping. A separate enable/disable path would risk getting out of step with the others.

Because only controls that were enabled get recorded, a Rename All that was already disabled should stay disabled afterwards. The tests should check three things: Rename All is disabled during Converting, along with Txt_OutputPath; it is enabled again once the state is back to Idle; and pause/resume doesn't break this. I'm also moving the TagFiles.h include into alphabetical order.